Every stored mask vertex carries two editing flags, whether it is selected and whether it is under the pointer. Those flags only matter while a polygon is being edited, but they bloat every vertex, and a long project holds hundreds of millions of them. A stored vertex should be just its two coordinates. Selection and hover highlighting in the vertex tools must keep working exactly as before.

Right now Vertex holds x and y plus the bools selected and hot. The tools and the drawing code read and write those bools directly. VertexTool::DragTo, CanvasEditor::MoveSelectedVertices, SelectedVertexSpan, HighlightHotVertex and ClearHotVertices all do it, and so does Player::DrawEditingAids. Most of that is range-for over a VertexList. Since the flags only exist for the polygon being edited, I move them into VertexList behind IsSelected(i), IsHot(i), SetHot and ClearHot, the first three by index. Then Vertex shrinks to two floats, and a static_assert pins that size. I'm not keeping the bools and just packing them tighter, because any per-vertex field still costs memory across every stored polygon. HighlightHotVertex only returns a Vertex pointer, so it also has to remember which mask the pointer came from and map it back with IndexOf before it can call SetHot.

The tool tests have to change too. They read v.selected and v.hot, so they now loop by index and ask the list instead. The hover test still needs to check three things: exactly one vertex is hot after hovering near it, that vertex is index 0, and none is hot once the pointer moves away. The drag test still checks that nothing stays selected after the move.